The parameterized monster-kind tests currently appear under numeric indices, so a failing case gives no hint which kind or which player setting broke. Each case should carry a readable name that states the monster kind and whether the host plays it or the computer does.

Right now INSTANTIATE_TEST_SUITE_P for MonsterKindTest lists KindCase values pairing each tolvek kind (SPECTRUM through STATUE, among them BERSERKER) with a hostPlaysIt flag. It passes no name generator, so gtest names each instance by its position in the list. Reading a failure then means counting entries to find the kind and flag behind it.

I'll pass a lambda as the fourth argument to build the name from info.param. It indexes a small array of kind names by kind minus tolvek::SPECTRUM and appends "ForItsPlayer" or "ForTheComputer" from hostPlaysIt. That gives a distinct, plain alphanumeric name for each kind-and-flag pair. Indexing this way only works if the four kinds are contiguous enum values starting at SPECTRUM and ordered Spectrum, Blind, Berserker, Statue. That needs a check in the enum, since a gap or reordering would read the wrong entry or run past the array. A new kind would need a new array entry too. The test bodies stay as they are. Only the names change.